Rendering inline markup is slower than it should be on documents with many paragraphs or table cells. Every inline scan allocates fresh tables sized to the whole text, even though only a few positions hold a token. It also does avoidable work per character and per token: it looks at neighbouring characters it may never need, runs full Unicode checks on plain ASCII, and searches the token list from the start for every text run. I want inline rendering to get noticeably cheaper per paragraph, with HTML output exactly as it is today.

Right now the TInlineScan constructor sizes FTokens to the full text length and stores a token byte at every position, mostly mtNONE. It then grows FPositions, FNextPosition, FHtmlForms, the FFirstClose vectors and the two FNextCode vectors from empty. Every paragraph, link text and cell does this again, so the allocator runs for each one. In tokenAt, every candidate character computes three neighbours through TEmitter::whitespaceToSpace before the switch, though most branches only need c1. In render, each text run and each token calls tokenIndexFrom(p, 0), which searches from the start of the token list every time.

For the tables, I will have the emitter keep one TScanTables per nesting depth. The scan takes it in the constructor with takeScanTables(depth) and gives it back in a new destructor. I am not making the scanner's members static or thread-local. The emitter already owns the render, and depth separates the scans of nested link text that are live at the same moment. If a depth's slot is empty, because a scan at that depth is still running, takeScanTables simply makes a new set. The members become references into the held tables, so copying the scanner has to be deleted. FTokens becomes one entry per token, indexed like FPositions. That means computeNext, closeOf, the backward pass and render all read FTokens[index] and no longer read FTokens[p].

Reuse brings stale data, and that is the main risk. FFirstClose is now a vector, so it needs resizing to kCloseKinds. Any kind this text does not need must be cleared, not just left alone, because closeOf treats a non-empty vector as valid answers. FNextPosition and FHtmlForms have to be assigned, not resized, so nothing from the previous paragraph survives. FHtmlForms must start at hfNONE explicitly. FNextCode is only assigned when code is present. I need to check that nothing reads it otherwise, or it will see old contents.

In tokenAt I will turn c0, c2 and space0 into small lambdas, so they are only computed where a branch actually compares them. c1 stays eager because almost every case uses it. neighbour and isLetterOrDigit each get an ASCII fast path. For isLetterOrDigit, ASCII letters and digits are exactly a–z, A–Z and 0–9. For whitespace I treat space and '\t' through '\r' as a space. I still need to confirm that whitespaceToSpace maps exactly that ASCII set and nothing else below 0x80. Otherwise the output could change.

In render I will keep a running index and advance it with tokenIndexFrom(p, index). The atToken check replaces the old per-position lookup. This relies on p never moving backwards inside one render call. I need to look at how popping frames restores p before I trust it. While I'm in there, the fixed entity strings get appended as QStringView literals instead of building a QString each time.

Elsewhere, TEmitter needs an out-of-line constructor and destructor, since it now holds unique_ptrs to a type it only forward-declares. It also needs the take and return methods. Tests should check that output is byte-identical across the existing corpus with one emitter reused for many blocks. In particular, a paragraph rich in closer kinds, code and HTML should be followed by a plain one, and the reverse, to catch stale tables. Nested link text should exercise several depths. Non-ASCII whitespace and letters next to '_', '"' and '*' should check that the fast paths agree with the Unicode ones.